Tests that drive the wiring screens into the board model each rebuild the same pair of callbacks that forward port writes and sleeps to the board. They also re-run the screen writer on every use. The screens should be playable into the board model directly as a fixed sequence of writes and waits, computed once per screen. This keeps tests short and consistent.

Right now a screen goes out only through `Show`, which takes a port-write callback and a sleep callback. Every test that wants a screen on a `Sim::Board` wraps `board.WritePort` and `board.Wait` in lambdas and converts milliseconds to microseconds itself. That wrapping is repeated in several places, and it probably differs slightly from test to test. Tests already play step histories into the board, and I want `board.Play` to take a screen's steps the same way. So I am adding a function that records a screen's writes and sleeps once into a vector of `Sim::WriteOrWait` and caches one vector per screen. The header then needs `board.h` and `<vector>`.

The name `Write` collides with the callback alias, so I am renaming `Show` to `Write` and the aliases to `WritePort` and `SleepThread`, with callers following the rename. The cache treats an empty vector as "not recorded yet", which is fine because every screen produces writes. The index is not checked, so a screen out of range is the caller's mistake. One test measures violations from the first wait onward. It can split the recorded steps at the first WAIT step. A test should confirm that playing the recording matches what the old callback-driven path gave.